The program's composition currently gives the main window only a player and prompts. Nothing provides a sound port or HTTP clients. Catalogue fetches, report uploads and user notices therefore have no real adapters to run on. Program should own these so that they outlive the windows using them.

Right now ProgramPorts holds the player, prompts, desktop and secret store. Program builds MainWindow from the player and prompts alone. The main window is about to own a catalogue, playback and a notices queue. Those need two separate HTTP clients: `http` for the catalogue and `upview_http` for reports. They also need a worker set. Notices then have to be shown somewhere with sounds, prompts and the desktop. I'll add `sounds`, `catalogueHttp` and `reportHttp` to ProgramPorts, forward-declaring HttpClient and Sounds. I'll also add a `notices_` member that holds a NoticeView, so Program owns the notice window the way it already owns the other windows. I keep two distinct clients rather than one shared client because the two roles are separate.

NoticeView is a window built from ports. Like the other windows, it has to be destroyed before those ports, so the destructor resets it first. It should be built after `lyrics_`, because it takes that window. main.cpp and the test fixture must fill the new fields, or start() will dereference null pointers. A test should construct the Program with these ports and check that start and teardown run cleanly.